The client fuzz target and the server-list fuzz target each carry their own copy of the master-server result check and of the script-driving loop in LLVMFuzzerTestOneInput. The two copies should be kept in one shared place, so that a change to either part is made once for both targets.

Today both fuzz targets connect Client::resultMasterserver to a lambda that FUZZ_CHECKs the result lies between MasterserverResult::NoServers and NoMasterserver, inclusive. Both also turn the input into lines with scriptLines, build the target from the first line (lines.value(0), so empty input still yields a target), call start, step through the remaining lines until step returns false, and then call finish. Apart from the target class, the code is identical, so the copies can drift apart.

I'll put both pieces in the shared fuzz namespace header that already holds Tripwire. The check becomes an inline function that takes the Client and the context object. The loop becomes a template over the target type, because ClientTarget and ServerListTarget probably share no base class and only need the same constructor, start, step and finish. Each caller then becomes a single line. Behaviour must not change. finish still runs after an early break, and the bounds stay inclusive. Running the existing corpora through both targets should confirm the results are the same.